The data-driven tests keep their cases as C string tables embedded in the test sources. This file's board text cases (phrases, page file names, colours) are one example. The rows are hard to read and edit, especially those with accents, emoji, CR/LF and backslashes. I want each table to live in a plain tab-separated data file that can be reviewed and extended without touching C++, while the tests keep the same columns and row names.

Today the board texts `_data` function builds an anonymous struct array of kind, input, output and replacement count. It converts the strings with `QString::fromUtf8` and names each row after the input. Inputs like "un\r\ndeux\ntrois" and "a/b\\c:d*?,e" need C escaping, while the French and emoji rows are written as they are. The other test files have the same pattern. The fix is a shared helper, declared in the test support header as `test::caseTable(name)`, that reads a file under tests/data/cases. It splits columns on tabs and decodes \r, \n, \t and \\. It skips lines starting with "#" and drops trailing "\t# " comments, which keeps the explanatory comments the tables had. Here I read "board_texts.tsv" and keep the four columns. The count comes from `row[3].toInt()` and the row name from `qPrintable(row[1])`.

Edge cases need care. The " Fin " input has spaces at both ends, so the reader must not trim fields. The "bleu" row has an empty expected colour, so the reader must keep empty middle columns, or a trailing one must still be reachable. Other tables use `row.value(1)` for that reason. The new TSV must reproduce every current row exactly, including emoji and the backslash case. The test should still pass with the same row set.